On a small main window, fitting the side panes to the window can let a docked pane claim its full preferred width and squeeze the tables. Each side should be held to the share it gets at first start, a fifth on the left and a quarter on the right, so the tables keep their room.

FitPanesToWindow picks the front pane on the left and right dock areas and records a TSide for each: its current width, NeededPaneWidth and minimum size hint. It then sums the tables' width and the sides' current widths into total and passes sides and total minus cTablesMinimumWidth to gShareRoom. The needed width is not bounded by the window, so on a narrow window a wide pane can ask for almost everything beyond the tables' minimum. I cap each side's needed at total / 5 on the left and total / 4 on the right, the same fractions the first start uses. To do that, total must be known before the cap, so I accumulate it while collecting the sides.

I cap needed rather than current or the minimum. The minimum stays a floor. How gShareRoom handles a minimum above the cap still needs a look. On a large window the cap probably never binds. A test should check that on a small window each side gets no more than its fraction of total, that the tables' share grows as a result, and that a large window is unchanged.